The MySQL and PostgreSQL drivers each keep their own copy of the same row-cursor logic: resetting the cached row on fetch, reporting an invalid cursor, and converting the current row lazily. The copies can drift apart. One shared implementation is wanted, with each driver keeping its own error text.

Today SR_MYSQL::FetchRaw clears aCurrLine. If there is no session_, it logs "MySQLFetch - Invalid cursor state" through runtimeErrWithLastCommand and returns sqlrc::InvalidHandle in nRetCode. Otherwise it returns session_->fetch(). currentLine builds aCurrLine once per row through lineProcessed, using queryAttr() when the caller passed no fields. SR_PGS does the same thing word for word except for the message and one comment in currentLine. I'll move both bodies into protected templates on the shared base class. The base class already owns runtimeErrWithLastCommand and nRetCode.

I'm using templates over the session type instead of a virtual session interface because the two session classes probably share no base. Duck typing on fetch, queryAttr and lineProcessed avoids adding one. The line builder can be static, since it touches no members. The fetch helper can't be static, because it sets nRetCode and logs. The driver passes its own message, so the logged text stays the same. A null session still yields an empty line rather than a crash. Tests should check both drivers. An invalid cursor should give InvalidHandle and the driver's message. Repeated FieldGet calls should convert the row only once, and a new fetch should clear the cached row.